A key let go while the title screen is up stays held in the next game. If you hold Left, press Escape, release Left on the title screen and start a new game with Space, the ship keeps turning. A new game should start with no key held, except keys still physically down.

Today gameStart resets enemies, lives and the ship, but it leaves keyLeft and keySpace alone. The title screen takes key releases without touching those flags, so a release that arrives there is lost. The next game then begins with the old flags still set, and the ship turns or fires on its own. I want gameStart to clear the key flags. The same goes for any record of pushed keys kept outside it, which the playback code probably holds, so that is where it resets too. Clearing every flag blindly would be wrong for a key still down. The window test should therefore show that a released Left is let go in the next game while a held Left keeps turning the ship. That part probably needs a look at how SDL reports held keys.

The unit test in this file pins the plain reset. It sets keyLeft and keySpace to 1 once, before the first gameStart, standing in for keys let go on the title screen, and expects their sum to be zero right after gameStart in each of the two rounds. I add that to the name so the test describes the new rule.